The zoom and spin blurs currently produce their output row by row, with each caller passing its own work-size hint derived from its sample count. They should use the same tiled output generation as the other filters, so the per-call tuning goes away and processing is consistent and probably more cache-friendly.

Right now zoomBlur and spinBlur build their output with generateRows, passing the extent, a reach window, and a cost hint: 2 * radix for zoom and 4 * kSpinCopies for spin. The hint is probably used to size row batches, and each blur works out its own number by hand. The per-pixel callback takes (y, x0, n, out), computes dy once per row, and walks n pixels from x0. I assume generateTiles calls back with that same signature, giving a row span within a tile, so the lambdas can stay exactly as they are.

I am moving both calls to generateTiles, which takes the extent, the window and the callback, with no hint. Scheduling then depends on the tiling helper and not on guesses in each caller. I still need to check that generateTiles treats the window the way generateRows does, and that no other callers depend on the hint. A test should confirm that both blurs give pixel-identical output before and after, including windows that are clipped at the image edges.